Today, building a panchanga from local date text does all of its work in one pass: the four elements and the weekday, then the printable day (sun and moon rise and set, the kalams, the lunar month). A caller that only needs the elements still pays for the day. The elements should be obtainable from local inputs on their own, with the day computed separately when it is wanted. Where the day might fail (far dates, before the common era), that failure should still show up up front, so errors stay the same as before. The full panchanga must come out exactly as it does now.

Right now panchanga_from_local validates the location, parses the date, zone, ayanamsa, mode and sunrise convention, and then hands everything to compute_panchanga_local, which fills in the whole Panchanga in one call. The core now has compute_panchanga_elements, which returns a PanchangaElements holding the panchanga without its day plus the PanchangaDayInputs needed for it. It also has compute_panchanga_day to fill the day in later. I want the same split at the text-facing layer. So I'll add panchanga_elements_from_local, which keeps the existing validation and parsing and calls compute_panchanga_elements.

The edge case is errors. Under the old code, an instant whose day could not be computed made the whole call fail. If the elements call skipped the day, it would succeed where it used to fail. Near the end of the analytical ephemeris, or before the common era, the day may fail where the elements did not. So I check panchanga_day_may_fail on the day inputs. If it returns true, I compute the day right away, propagate any error, and set day_computed. Otherwise I trust the header's note that the day always succeeds from 1 CE to within 100 days of that end, and leave the day for later. I prefer this to always computing the day, which would throw away the saving, and to never computing it, which would change which calls report an error.

panchanga_from_local then becomes a thin wrapper. It gets the elements, calls compute_panchanga_day only when day_computed is false, and returns the moved panchanga, so its output and errors should match before. Tests should check three things. First, the wrapper's result equals compute_panchanga_local's for the same inputs. Second, a date where the day fails still errors from the elements call. Third, the day is never computed twice.